In-process NetCDF writing hands each step to a background thread. When an append fails, the failure is raised only at the next call, so the error shows up at a later, unrelated point in the flow. The setup also reserves memory for one extra step buffer. I want every library call in this path to be made at once, with its failure raised from the call that caused it. The buffer memory should then cover only what the files themselves need. This keeps diagnostics tied to the right step and file, and it makes single-layer-map runs simpler and lighter.

Today the constructor starts a NetcdfCallThread from the calls, and it adds one buffer to the count whenever a thread exists. hand_over first calls settle, then records the slot and buffer index in m_under_way and runs m_table.append on the thread. The lambda captures a span into that buffer. settle waits for the thread, pushes the buffer back onto m_free, and raises the failure through the recorded slot's target. Because of this, create and close settle first, take_buffer settles when its free list is empty, and close_at_ending has to finish a step in flight. There is also a member-ordering rule so the thread ends before the table. The delayed error and all this coordination come from the asynchrony.

I could keep the thread and settle right after run, but that would be sequential writing with extra cost. A flag to turn the thread off would keep all the bookkeeping in place. Dropping the thread removes settle, m_under_way, the extra buffer and the ordering concern together. hand_over then clamps rows to the buffer size, appends, gives the buffer back and raises failure through that slot's target. The buffer is returned before the raise, so a failure does not lose it. take_buffer no longer has a fallback, so an empty free list is an internal error. Whether netcdf_call_thread.h is still used elsewhere needs a look.

A test should check four things. A failing append raises from the same hand_over call, against the right file. A following take_buffer still succeeds. The buffer count is files (at least one) when each file holds a step, and one otherwise. close and close_at_ending behave without any pending step.